Loading a saved alarm currently costs more than it should. Decoding starts from a fully set-up new alarm: a fresh random identifier, a translated wake-up slogan, a new unlocker and preset flags. It then overwrites most of that with the archived values. Unlockers are decoded the same way. Decoding should start from an empty object and only fill in what the archive holds. Newly created alarms must keep their current defaults.

Today `ZEBAlarmClock::fromArchive` calls the default constructor. That constructor does real work: it generates a randomized identifier, translates the wake-up slogan, allocates an unlocker and allocates a notification dictionary. The decoder then fills in dateChoosingMask, alarmTime, ringFileString, snooze, active, stop and the notifications, and probably the identifier, slogan and unlocker in the lines between. It also has to call `clear()` on the dictionary it just created. Most of that setup is thrown away. `ZEBAlarmClockUnlocker::fromArchive` has the same pattern.

I would rather not strip the defaults out of the public constructor, because creating a new alarm relies on them. I also do not want a boolean parameter on it. Instead I'll add a separate explicit constructor that takes an empty tag struct and means "everything empty, zero or false". For this to be true, the in-class initializers of snooze, active and stop change to false, and the default constructor sets all three to true itself. The blank alarm still needs a non-null referenceNotificationsDic, because decoding inserts into it. The tag constructor allocates one. That dictionary is new and empty, so the `clear()` call goes away. The unlocker gets the same kind of tag constructor, with an empty body.

Tests should check these things:
- An alarm that is archived and decoded again matches the original field for field, including snooze, active and stop when they are false.
- A default-constructed alarm still has all three flags true, an 8-character identifier and an unlocker.
- A blank-constructed alarm has a non-null, empty notification dictionary.

I should also check other callers of `make_shared` with no arguments that might depend on the in-class flag defaults.